The image test files each carry their own copy of the same small helpers: the image deleter and owning pointer, image construction from pixel vectors, pixel extraction, and channel accessors. These copies drift apart and clutter every suite. One shared definition should serve all the image tests.

This composite test file defines ImageDeleter, the ImagePtr alias, a makeImage that wraps rawImage, and pixelsOf inside its anonymous namespace. The other image test files do the same, with small differences: some makeImage versions take a bits argument and some do not, and some files also define argb and ch. I want to include one shared header instead. Here I keep rawImage, because it returns an unowned Image* and has no shared counterpart. I keep repeated and the fixture as they are. The shared makeImage probably has to accept an optional bits argument defaulting to 32, since this file calls it both ways.

Once every test can see the shared names, files that define their own names risk collisions with those shared names when they include the header. So the generic Bytes, channel and expectNullOrHeaderSize in other suites need more specific names. One file still defines its own makeImage returning a raw Image*, and it needs a look for overload conflicts. The existing tests should pass unchanged.